The overlay test for a dialog waited on by the game thread depends on timing. A player thread sleeps, presses Home, sleeps again, then presses Escape. On a slow or busy machine, Escape can arrive before the wait has drawn what Home did, so the check proves nothing or fails at random. The test should follow what the wait has actually shown, not the clock.

A second case needs coverage. A key taken while a showing is being drawn must not be lost: the wait has to show it next, whether it arrives during the first showing or a later one.

Today the test starts a player thread that sleeps 150 ms, feeds Home through widgets_take_event, sleeps 600 ms more, then feeds Escape. The game thread holds the render lock and calls OrvWidgetWait with a 5000 ms bound. Afterwards the test checks the answer and that no pixel is wrong. Nothing ties the key presses to what the wait has drawn. If the wait is slow to show the dialog, Home may arrive before the first showing. If the showing after Home is slow, Escape can end the wait first, and the final pixel check then only shows the state after the wait rather than what the wait itself displayed.

I need a way to observe each showing. The fixture already starts the render system with a Renderer table, and the overlays are shown through its show_overlays_now entry. I will build a static copy of gl_renderer() with that entry replaced by a wrapper. The wrapper calls the real one, bumps a counter under a mutex, notifies a condition variable, and returns the real result. That keeps the GL peer's behaviour untouched and adds only counting. A helper like wait_for_shows(n) blocks until the count reaches n, with a generous 30 second bound that should only be hit when the showing never happens. I prefer this to polling pixels from another thread, because it waits on the exact event the test cares about and needs no GL access off the drawing thread.

The first test then becomes event-driven. The player waits for the first showing, presses Home, and records whether a second showing follows. It presses Escape in every case, so a missing showing makes the test fail on that recorded flag instead of hanging. I will raise the wait's own bound to 60000 so it never ends before the player's 30 second waits. The key-event helper and the Escape, Home and Right codes move to file scope so both tests can share them.

For the new case I add a hook called on the showing thread right after each count, with the showing's number. That mimics the window thread taking a key while the frame is drawn, since that thread does not wait for the frame. The test feeds Home after the first showing, Right after the second, and Escape after the third. It then expects answer 2, exactly three showings, and the caret one place right of the start. That pins down that a key arriving during the first showing, and during a later one, each triggers another showing. Whether OrvWidgetWait already re-shows in that situation still needs a look. If it only checks for changes before drawing, the wait code will need to change too.

The hook is a plain std::function read from the showing thread. I will only set it while no wait is running, and clear it after the wait, in SetUp and in TearDown, so a failing test cannot leak it into the next one. The counter is reset under the mutex in SetUp. Reading g_shows directly after the wait on the game thread is fine, since the showings ran on that thread.

A broader point: because the table is static and built once, every test in this fixture now goes through the counting wrapper. That is harmless, because the wrapper forwards the real result unchanged.